Claimed units are read back from the database through a fixed byte buffer, so a type, number, date, text or station value near 255 characters of multi-byte UTF-8 can come back cut. Every value of up to 255 characters should read back whole, with the type still trimmed of spaces.

ReadClaimedUnits now fetches column 1 with FetchColumn(1, value, true) into a char array of CDbConnection::kBufferSize. It then pulls the other columns through GetColumn(column, value, false) into that same array, and turns SQL_NULL_DATA into an empty string. A byte-sized buffer does not fit 255 characters once each character can take several bytes, so long UTF-8 values get cut. The buffer reader and the field-record reader are moving to FetchRow plus GetColumnText with kValueReadBytes, a budget for 255 UTF-8 characters. This reader should use the same path so one unit's values are not read two ways.

With FetchRow every column goes through one next(column) lambda that returns text. I assume GetColumnText yields an empty string for NULL, but that still needs a check. The true flag on the old first fetch probably trimmed, so I trim stype of spaces at both ends myself, and an all-space type becomes empty. The other columns were read with false before and stay untrimmed. A test should show that a multi-byte type and text near 255 characters come back whole, that a space-padded type comes back trimmed, and that NULL columns come back empty.